Every integration test that needs a private home builds one itself. Each points HOME, the XDG folders and HOMEDRIVE somewhere disposable, and each keeps its own code for running a helper program to completion and loading a language's built translations. The copies drift apart. A test that gets the order wrong reads the developer's real configuration or writes into it. I want one shared way to run a whole test, or a single case, in a throw-away home (optionally with a drive for the public profile), plus shared helpers for running a program and loading a language's .qm files.

The shared test header already gathers small helpers: writing files, writing files with an old modification time, checking log lines in order, finding a free port, writing host ports into a user-data folder, and waiting for a process. It has nothing for isolating a test's home. So the tests that need one each bring their own scratch-folder setup. They also bring their own process-running code and the QTemporaryDir and QProcess includes that go with it. The host-process test and the two-user test both carry includes that exist only for that local plumbing.

The trap is ordering. Qt and the host read HOME and the XDG variables early, probably as soon as the application object or the first standard-path lookup appears. The variables therefore have to be set before anything else in main runs. I'll make this an object whose constructor does all the work: it creates a QTemporaryDir, makes one subfolder per variable, and puts that subfolder into the environment. I'll also add a main macro that constructs it before the application object and the test object, so the ordering is written once and can't be got wrong. A fixture that sets variables inside initTestCase would come too late for anything the application constructor reads, which is why I'm not doing it that way.

A few details matter. The runtime folder gets owner-only permissions, because Qt probably complains about, or refuses, a runtime directory that others can read. HOMEDRIVE is an explicit choice. With the drive option, a "drive" folder is created and exported, so code that derives the public profile as <drive>/Users/Public stays inside the scratch tree. Without it, the variable is unset rather than left as whatever the developer's shell had. XDG_CONFIG_DIRS points at a single private folder so system-wide configuration does not leak in. isValid exposes whether the temporary directory was actually created, so a test can fail cleanly instead of writing somewhere odd.

The language loader reads every .qm in a built language folder in name order, so results are deterministic. It skips files that fail to load and hands back owning translators without installing them, which leaves the caller to decide when translation takes effect. The run helper starts a program with a given environment, the system one by default, and merges its output channels. It waits up to 600000 ms and counts success only as a normal exit with code 0. On failure it logs the command line and the collected output, so a broken packaging step or helper explains itself in the test log. I still need to check that this header includes QProcess on its own rather than relying on callers, since the other tests will stop including it.

Beyond that, the other tests drop their local equivalents and the includes these helpers now cover: QProcess, QTemporaryDir, QRegularExpression and the socket headers in the two-user test. Those tests should rely on this header instead. While I'm here, I'll reflow the header's comments to the wider line length the other test files are moving to.

A test of this should pin down a few things. Inside a scratch home, standard-path lookups for configuration, data and cache resolve under path(). The runtime folder is mode 0700. HOMEDRIVE is absent unless the drive option is chosen. run returns false, and logs, for a program that exits non-zero or crashes.